When a commit fails but the save file was never touched, the user's edits are still thrown away as if the save had changed. They should be kept, with nothing reloaded, so the user can fix the problem and commit again without redoing their work.

Today qh_commit_outcome takes a failure (either the given text and cause, or gError when text is empty) and always passes it to gCommit->Committed(&failure). That treats every failure like a commit that went through partway, so the edits are dropped and everything is loaded again. But many failures happen before anything is written. In those cases the save is exactly as it was loaded, and throwing away the user's edits is needless loss.

I'll add a saveChanged argument. When it is 0, a session with a save exists, and that save still reports CanCommit(), I return gCommit->Refused(failure) instead. This keeps the edits and reloads nothing. I check CanCommit because an unchanged file alone isn't enough: if the document can't commit again, keeping it open would trap the user. Every caller has to pass the new argument. Tests should pin down three things. An unchanged save that can commit is refused and keeps the edits. A changed save still goes through Committed with the failure. An unchanged save whose document can't commit also still goes through Committed.